The listing core keeps its list-file counter as a plain public member. Any caller can read it or overwrite it directly, and nothing marks which code is meant to change it. Tests and other callers should still be able to read which list file comes next and to start a run at a chosen number. They should no longer reach into the core's internal state to do it. The numbering itself must not change: the values a save reports now, including after a disk-full failure, must stay exactly as they are.

Right now `ListingCore` exposes `ListFileNumber` as a bare integer. The hostile-tree tests read it directly. The `Save` helper checks that it is 1 before saving and then uses `ListFileNumber - 1` as the last list file written. The tests that build their own core assign `core.ListFileNumber = 1` by hand before listing. So the number is both state the core advances as it writes files and a field any code can poke. Nothing distinguishes a deliberate starting value from an accidental write in the middle of a save.

The cause is only that the counter is a public data member. I want reading and setting to go through the core: `ListFileNumber()` to read and `SetListFileNumber(int)` to set the start. That keeps the one legitimate outside write, the starting number in the unwritable-program-folder test, and lets the core own every increment. I could have made the start a constructor argument instead. But the tests build the core and then choose the number afterwards, and a setter fits that order without changing every construction site. A read-only accessor with no setter would break that test's setup, so I keep both.

The meaning of the value must not move, and the tests pin it. After a save the number is one past the last file written. The hundred-thousand-file case expects 5, a random tree of 70000 files expects at least 4, and the disk-full case expects 2 after the second file fails to write. That last one matters most. The counter must stay on the failed file's number rather than advance, and `ListFile(2)` must not exist. The `Save` helper's expectation that the first number is 1 must still hold through the new accessor.

Other code that touched the field needs the same treatment. That includes the `ListingCore` header and its definition, the test `Lister` harness, and whatever in the window code used to read the counter; the main-window test no longer asks the form for it. The walk-fault fixture no longer sets the number at all and instead installs a count display. I still need to check that the core's default starting number leaves that fixture's walks unaffected.

For tests, I am changing the calls in the hostile-tree file to the accessor and setter and leaving every expected value alone. They then prove the refactor is behaviour-preserving: the multi-file counts, the disk-full stop at 2, and the random-tree comparisons against an independent walk. A check that setting a start number before listing is respected already sits in the unwritable-folder test through `SetListFileNumber(1)`.